To tell whether an archive already is a patch's result, the patch's body has to be decoded, and that decode may need the base. The patch head should name the identity of the archive it produces, so an archive that is already the result can be recognised without the base. Existing version-1 patches must still be read.

`patch_result_identity` currently builds the result's `PatchBase` itself. It hashes `patch.head`, reads the entry count at offset 8 and the metadata size at offset 20, and hashes the tail clipped with `std::min` to metadata plus `KDR_ENTRY_SIZE` times count. It pairs those with the patch length and `integrity_hash(patch.manifest)`. Once the version-2 head carries the newer archive's two hashes, the encoder has to compute exactly this when writing. The reader also has to compare it against what the body decodes to, and refuse a wrong result.

Keeping a second copy of the formula in the tool code would let the two drift. A drift would make valid patches look "named wrongly", or the reverse. So the computation moves onto `ArchivePatch::result_identity()`, and this helper simply delegates, which leaves its callers untouched. The clip against a short tail stays inside the moved formula.

Tests should pin that `read_head` returns a `result` equal to `p.result_identity()` for version 2, and none for a version-1 head. A version-1 patch should still decode to the same patch. A zeroed result field should be refused.